Today the agent keeps its server signing keys as Base64 text, so it decodes the primary and additional keys again every time it checks a command's signature. The keys should be decoded once at startup and held as decoded keys. A bad primary key's decoding error must still be what each command is rejected with.

Right now UsableAdditionalServerKeys returns the additional keys as strings, which CycleContext carries as additional_server_keys. The primary key still lives as text in the config. So every command verification decodes every key again. SelectAdditionalKeys already decodes each key to check its length and whether it repeats one, so the decoded bytes can be kept. I'll replace the function with TrustedServerKeys, which returns a crypto::ServerKeys. That struct holds the primary key as an ErrorOr<PublicKey> and the additional keys as a vector of PublicKey. Storing the primary key's error, rather than failing at startup, keeps the current behaviour: a bad primary key is not fatal, and every command gets "decode public key: …" or "invalid server public key length", as Verify reports today.

The header now needs crypto/signature.h for the type. RunService and CycleContext switch to server_keys. The cycle tests must rebuild context_.server_keys whenever they change ServerPublicKey. Otherwise the key-error cases would check a stale key. The tests should pin that each bad primary key still rejects every command with the same error texts.